A keyword prompt cannot have a default answer. When the user presses Enter at a prompt like "请选择标注方式[成组标注(Z)/引出标注(Y)]<成组标注>", the default keyword should be chosen and reported as a normal pick. Today Enter either answers "none" or asks again.

Right now CQvUiPrKeyWord::go calls acedGetKword and hands every result to settle. If settle returns false the loop asks again. Otherwise a kQvUiPrOk status records the typed keyword. So Enter (RTNONE) can only become kQvUiPrNone when allowNone is set, or cause a re-prompt. No caller can say "Enter means Z". I'll split RTNONE out into a virtual onEnter, and its base version keeps today's behaviour by returning settle(RTNONE, status). A subclass, CQvUiPrKeyWordDef, overrides it to set the default as keyWordPicked and answer kQvUiPrOk. Passing a default flag through settle would tangle every prompt type, so I don't do that.

The prompt text already shows the default through getDisplayListDef, so the subclass adds no "<...>" of its own. A null default becomes an empty string. Tests should pin down four cases: Enter gives Ok with "Z", a typed "y" gives "Y", Esc still cancels, and the echoed prompt stays unchanged.